When a long voucher page arrives on the "my vouchers" screen, every entry is turned into a record and a row in one go, so the window stalls. Rows should fill in a batch at a time, as the other lists now do. The stored records must always match the rows on screen.

Today the get_djq_list page callback clears m_dataArray on the first page. It then walks the whole array, skips entries that are not objects, appends each TokeitModel to m_dataArray and builds a VoucherRow from it. Only after that does it hand the rows to m_rows with setRecords or append. All of that work happens in one turn of the event loop. The list model can now read a JSON array in batches spread over several turns, as the forum and car lists do. The catch is that m_dataArray is filled eagerly. If I only batch the rows, m_dataArray would run ahead of the rows, and a row's index would no longer match its record's.

So I make the reader itself append to m_dataArray and return VoucherRow::fromRecord of that new record. Records are then made only when their row is made. On the first page I still clear m_dataArray first, then call setObjects; later pages call appendObjects. I'm relying on the model to skip non-object entries, to queue a page that is appended while a fill is still running, and to drop pending batches when the rows are replaced. If it drops them, the cleared array stays consistent, because those entries were never read. The model's own test already pins down the batching and ordering. Here I'd check that m_dataArray's size equals the row count after each batch, including when the first page is reloaded in the middle of a fill.